The in-process host tracks handle and buffer memory as four separate members: two lists of live blocks and two counters. Every allocate and free call has to pass a list and a counter that belong together, and nothing stops a mismatched pair. The allocator also decides which suite's settings apply, such as the refused request, by checking which list it was handed. The lookups that count protocol errors are declared const but write anyway. I want each suite's bookkeeping held as one unit and each suite's settings chosen openly. The `handleMemory()` and `bufferMemory()` accessors must keep reporting the same numbers.

Today `newBlock` and `freeBlock` take a `std::vector<Block*>&` and a `MemoryCount&` as two separate arguments. Callers pair `handles_` with `handleMemory_` and `buffers_` with `bufferMemory_` by hand. That happens in `newHandle`, `disposeHandle`, `allocateBuffer`, `freeBuffer`, the destructor and `endFilter`. Inside `newBlock`, the `SuiteSettings` come from an address test: `&blocks == &handles_` selects `settings_.handles`, and anything else selects `settings_.buffers`. So the settings depend on which vector was passed, not on anything the caller says. Separately, `findHandle` and `findBuffer` are const members, yet they increment `protocolErrors_` through a `const_cast`.

Each of these is a small hazard. Passing `handles_` with `bufferMemory_` would compile and would quietly corrupt both counters. Adding a third suite would fall through the address test into buffer settings. The const on the lookups is simply untrue, because a failed lookup changes the host's state.

I plan to put a block list and its `MemoryCount` into one private struct per suite, with members `blocks` and `count`. Then `handles_` and `buffers_` become those structs, and the two loose counters go away. `freeBlock` shrinks to taking the pool and the block, so a mismatched counter cannot be expressed. `newBlock` takes the pool plus an explicit `const SuiteSettings&`. `newHandle` passes `settings_.handles` and `allocateBuffer` passes `settings_.buffers`. I considered deriving the settings from the pool, by storing a pointer or a reference to them inside it. That would keep the hidden coupling and tie the pool to `settings_`, which `settings()` exposes as mutable. Passing the settings at the call site is clearer. The call site already knows which suite it serves, and `newBlock` reads them fresh on every request, just as it does now.

The lookups lose their const and increment `protocolErrors_` directly. `lockDepth` stays const because it only reads; its loop can iterate over `const Block*`. The other callers need updating too. The resize path in the handle procedures adjusts `liveBytes` after `realloc` and now goes through `handles_.count`. The destructor and `endFilter` drain through `blocks.empty()` and `blocks.back()`, and `buffersLeftBehind` becomes `buffers_.blocks.size()`. In the header, `handleMemory()` and `bufferMemory()` return the pool counts, so outside callers see the same values. I still need to check for any const path that calls `findHandle` or `findBuffer`. The handle and buffer procedures reach them through `host()`, which probably returns a non-const reference, but anything else that does so would stop compiling.

The behaviour must stay exactly the same. `requests` is incremented before the refusal check, a negative size is refused and counted, fresh memory is filled with `kFreshMemoryFill`, and `freeBlock` still erases from the list, adjusts `liveBlocks` and `liveBytes`, frees the data and deletes the block. Draining in reverse order from `back()` works as before.

Tests should pin down the following:
- Refusing a given handle request leaves buffer requests unaffected, and the reverse also holds. This would catch a wrong settings argument.
- The handle and buffer memory counts are independent after mixed allocations and frees.
- `liveBytes` follows a handle resize in both directions.
- Disposing an unknown handle, or freeing a buffer twice, bumps `protocolErrors()` without touching any count.
- `buffersLeftBehind` reports the buffers still held when a filter ends, and afterwards the buffer `liveBlocks` count is zero.